When the pty server paces its replies to the display, each short pause of tens of microseconds gets stretched by the kernel's default timer slack of about 50 µs. The pacing then runs noticeably slower than configured. Paced replies should keep close to their intended timing.

PtyServer::run loops on poll over the master fd and the wake pipe. When m_paced is set, replies are written with short sleeps between them, each on the order of tens of microseconds. Linux adds timer slack to sleeps, and the default is 50 µs. That slack is as large as the sleep itself, so a paced reply can take roughly twice as long as intended, and the error adds up over a long reply. The fix is to lower the slack for this thread only: at the start of run(), and only when m_paced, call prctl(PR_SET_TIMERSLACK, 1) so it drops to 1 ns. This needs sys/prctl.h.

Timer slack applies per thread, and run() executes on the pty thread. Setting it there leaves the rest of the process unaffected, and unpaced servers keep the default. Switching to busy-waiting or a different sleep primitive would be a larger change and would burn CPU. I ignore prctl's return value. On failure the pacing is only less exact, so nothing else needs to handle it. A unit test cannot pin exact timing reliably. At most, the existing pacing test should still pass, perhaps with a looser upper bound.